The history and ID-document reports decode every text field of each record into strings, only to write them straight back into the page. On long histories that work is wasted for every row. The rows should come straight from the record's bytes, decoding only what the report's logic needs, with the same output as today.

Right now leerHaciaAtras runs RegistroACT::decodificar on each record, and FilaDatos escapes each decoded QString into a cell. The eleven fixed texts (Ficha, PE, Categoria, the five fields and the rest) cost a conversion per row even though the row only copies them. The loop logic needs just Ocupada, the two stamps for dates and keys, PS, Registro, Valor, MarcaTurno and Usuario. So RegistroACT should expose where each fixed text sits and how wide it is, plus a partial decoder that reads only those values. Cells can then slice the raw bytes by position. That beats keeping the full decode and passing bytes alongside it, which would still pay the full cost.

The positions must match decodificar's layout exactly. A static_assert that the numbers fill the record after PS is a cheap guard. Historial still needs Categoria when formatoTiquete is set, so it should decode that one field from the bytes. A test should check that encoded bytes appear at each constant's position, and that the partial decode equals the full one with the skipped texts emptied.